The disk-operation sources in the filesystem layer are written in an older layout. Reference and pointer markers sit against the parameter name, as in `const bfs::path &p`, and signatures are wrapped at about 80 columns. Most of the rest of the project binds `&` and `*` to the type and uses a longer line limit. The disk helpers, their header, the directory-entry interfaces and the public operations should be brought into that style, with no change in behaviour. Keeping one layout across the tree keeps reviews readable and stops a formatter run from producing noisy churn.

This file holds the disk-backed helpers: disk_status, disk_symlink_status, disk_file_size, disk_last_write_time, disk_hard_link_count and make_folder_writable. Each one takes `const bfs::path &p` and `std::error_code &ec`. Most of the declarations in the detail header are wrapped across two lines, and so is the `__builtin_mul_overflow` call in disk_last_write_time. None of this is wrong in behaviour. It only does not match the `Type& name` form and the wider line limit used elsewhere, so any file someone touches ends up half in one style and half in the other.

I am reformatting the signatures in place to `const bfs::path& p, std::error_code& ec` and joining wrapped lines that now fit. That includes the overflow check, which becomes a single `if` line. The saturation to int64 min or max and the early `file_time{}` return on error stay exactly as they are. I am not renaming anything or reworking the logic at the same time. A pure layout change is easy to review, and it keeps the history clear for the real changes that come later. The same treatment goes to the header declarations, the operations source (its `take`, `make_directory` and `move_across_file_systems` helpers and the public `status` family), IDirEntryImpl and directory_entry. In the operations source the include of ThrowingForms.h also moves into sorted order among the quoted includes. Include order is the one thing here with any possible effect, and that header probably does not depend on coming after the others, but I should build to be sure.

There is no new behaviour to test. What matters is that the whole tree compiles and the existing filesystem tests pass unchanged. Declarations and definitions must still match exactly, since only whitespace moves. It would also help to run the project's formatter over these files afterwards and confirm it reports nothing, so the new layout holds from here on.